Pressing Pause (for example through its shortcut, while the button's state is stale) with no MCI device open shows the "No MCI device open" error, but the kaleidoscope patterns keep running. Pause should stop the patterns first, then show the error, and change nothing else.

Today `PauseButtonClick` checks for an open device. When there is none, it only reports the error and returns. The patterns are never told to stop, so the picture keeps moving although the user asked to pause. The normal pause path already turns the patterns off: the pause-then-play test records "off" then "on". The no-device branch should do the same "off" step before it raises the error. I keep the fix narrow. I don't disable the Pause button, stop `Timer4`, or reset any other state, because only the patterns reflect the user's request and the rest belongs to the playback state the error path should leave as it is.

The test is renamed to say what happens now. It sets `PauseButton` and `Timer4` enabled beforehand. It expects exactly one error message, pattern calls equal to just "off", and both `PauseButton` and `Timer4` still enabled afterwards. The test probably can't check the order of the two calls across the separate fakes, so I make sure in the code that the patterns stop before the dialog is shown.